The keys tooltip on the recording panel no longer matches what the timing diagram does. The diagram is gaining two time markers with a Δt and frequency readout, edge-to-edge jumps, right-drag zoom to a region, and a way to clear the markers. The tooltip should list these controls so users can find them. It should also stop claiming that ↑ and ↓ scroll the lanes, since those keys now pick the lane for edge jumps.

The tooltip on ui.Label_Tasten currently says that Strg+Rad or + and − zoom around the mouse, with the wheel alone zooming where all lanes fit. It says the wheel or ↑ and ↓ scroll the lanes, dragging or ← and → move in time, and Pos1 and Ende jump to the start and end. The TimingDiagram is getting markers and edge navigation, and ↑ and ↓ now move the focus lane instead of scrolling. Leaving the text as is would tell users something wrong.

I'm only rewriting the German string. The button wiring for Btn_Alles and the rest of the setup stay as they are. The new text keeps the zoom and pan parts and limits scrolling to the wheel. It adds right-drag to zoom to a region, click or 1 for marker 1, Shift+click or 2 for marker 2, and Strg+← and Strg+→ for the previous and next edge of the lane, with ↑ and ↓ choosing that lane. It ends with Entf to remove the markers. The wording should follow the diagram's header comment so the two don't drift apart. A test of the exact tooltip string would add little. The diagram tests for markers, right-drag zoom and wheel scrolling cover the behaviour the tooltip describes.